Every selection in the UCT policies takes the logarithm of the parent's visit count: UCTBase needs it for its exploration term and UCTVariation4 for its own key. Nodes with few visits are selected over and over, so the same logarithm of the same small whole number gets recomputed each time. That cost should go, and the keys must stay exactly equal to what std::log gives today.

Right now UCTBase::key_for builds its key with 2.0 * std::log(total_visits). UCTVariation4::key_for takes std::log(total_visits) and feeds it into log_total + 3.0 * std::log(1.0 + log_total). Both run on every selection. total_visits is a whole count, and most of those calls land on small counts, so a precomputed table indexed by count is the natural fit. I plan to fill a static array of 4096 entries once, using std::log itself, so each entry is bit-for-bit the library's result. A polynomial or other faster approximation would change the keys and with them the search, so I don't want that. The table sits beside the existing RememberedBonus in the uct namespace. I'm leaving the inner std::log(1.0 + log_total) alone because its argument is not a count.

Edge cases: the table is used only when the count is at least 1.0, below 4096, and exactly equal to its own integer index. Zero, fractions, NaN and anything 4096 or above fall through to std::log, so the results are unchanged there too. Entry 0 is never read. The static initialiser is thread-safe under C++11. A test should compare against std::log with exact equality, not a tolerance, for every integer from 1 to past the table's end. It should also cover non-integers, zero and a large value.